When the thread list refreshes and only the selected thread's count, unread state or time changes, the context rail is torn down, built again, laid out and repainted. That is wasted work and churn on every refresh. Such refreshes should update the header text in place and keep the rail's content. A different thread should still get a freshly built rail.

Today `setSummary` returns early only when the new summary equals the old one. Any other difference, however small, goes through `rebuild()`, which deletes `content_` and makes a new summary widget. A refresh usually changes only the title, subtitle, detail or mailbox line, so the whole rail is rebuilt for a few strings. I'll hold pointers to the header's `AppText` lines, which `content_` owns, in a small struct, and add a static check, `onlyHeaderDiffers`. It requires the same thread ID, the same presence of a mailbox line, and equal activity, link and domain items. When it passes, I set the texts in place. The mailbox line can't appear or vanish this way, which is why its presence is part of the check. `rebuild()` has to reset the pointers first, since the placeholder has no header.

The test should bump the selected thread's message count and check three things: the content widget survives (watched through a QPointer), its texts hold the new detail line and not the old one, and choosing another thread destroys it.